The read-session command runs on every resync, and the session watcher reads the session file again and again. Each call currently copies the whole session twice. Tokens, org id, user key, scopes and updated-by are copied from the freshly read `Session` into the read view, and then copied a second time into the JSON result. Reading the file also allocates a new buffer every time. This is wasted work on a hot path. The output must stay exactly the same: the same keys, the same order and the same values. Only the copying and allocation should go away.

Today `read_session_credential` takes the `Session` that `store::read()` returns and passes it by const reference to `SessionReadView::of`, which copies every string and the scopes into the view. It then calls the const `to_json`, which copies those members again into the ordered JSON object it builds member by member. The session read is a temporary, and so is the view, so both copies are pointless.

I'll add an rvalue overload `of(Session&&)` that moves the members out. I'll also split `to_json` into a `const&` version and a `&&` version. The `&&` version moves the strings, the optionals and the scopes into `members`. The const versions stay for any callers that hold lvalues, and each one just copies once and forwards to the moving version, so the logic lives in one place. I prefer this to changing the signatures to take by value. Keeping the overloads means existing lvalue callers compile unchanged, and the header declares both forms.

There is an ordering trap in `of(Session&&)`. `user_key_of(s)` probably reads fields of the session, likely the org id or a token. It has to run before anything is moved out of `s`, so I compute `user_key` first. Scalars such as `expires_at` and `updated_at` are plain copies. In the `&&` `to_json`, the `opt` lambda now takes a non-const optional and moves the held string out. A disengaged optional must still become JSON null. `logged_out` and the key order must not change, and `members.reserve(10)` still matches the ten keys.

Alongside this, `read_from` keeps a `thread_local` text buffer, and `read_all` resizes to at least the buffer's existing capacity so it reuses what is there. The buffer is dropped if it grows past 65536 so that one oversized file isn't kept around. `read_all` needs `<algorithm>` for `std::max`.

A test should compare the JSON from `read_session_credential` against the old output for a full session. It should also cover a session with `id_token` and `org_id` absent, where both come out as null. It should check that `userKey` is correct, which proves it was computed before the moves. It should confirm that the const `of`/`to_json` path yields identical JSON and leaves the source objects intact. Finally, a file of at least 4096 bytes should still parse, and so should a second, smaller file read on the same thread.